The sales and receivables query engines each keep their own per-level field, code and name arrays. They also each rebuild the same grouping keys, aliases and GROUP BY positions from them. This duplicated level handling tends to drift apart between the two engines. It should live in one shared place so both build the level grouping the same way.

MotorVentas holds three fixed arrays of four strings, campos_, codigos_ and nombres_, filled in PreparaNiveles. GeneraInserts then turns them into "code AS kN" keys, "name AS eN" keys for levels whose names come from the row, and positional GROUP BY lists. MotorCxc has the same three arrays and a private Grupos helper doing nearly identical work. I want one level-plan type in queries/ that both engines hold as plan_. It is built from a vector of (field, code expression, caption), and it produces the keys, the aliases and the GROUP BY positions. Each engine only passes its engine-specific extras, such as the F_CVM party column in sales.

In the sales header the three arrays go away, but numNiveles_ and nivelCVM_ stay, because the party flag is sales-only. One case needs care: an empty level below a used one still has to appear in the plan, with code "''" and a null field, so key positions stay aligned. nivelCVM_ still has to propagate downward, and also to the unused levels past the last one. Anything in the sales engine that still reads the old arrays probably needs a look as well. Tests should pin down that the generated SELECT and GROUP BY text is unchanged for sales queries with and without party grouping, and with a gap level.